Several benchmark programs each carry their own private copy of the same timing helpers: a wall-clock timer around a callable and a median of repeated samples. In the comparison-window benchmark, the five-run measurement of opening the window is also written out twice, once per ini key and once without the file. The duplicated timing and median logic should live in one shared place, and each benchmark should state a measurement once. That way a fix to how times are taken or summarised applies everywhere.

Today this benchmark defines ms, which wraps QElapsedTimer and returns nanoseconds divided by 1e6, and median, which sorts a copy of the samples and returns the element at size/2. At least two other benchmarks have identical copies; one of them only needs median because it times a child process itself in startOnce. I am moving both helpers into a shared timing header under trovanta::bench and pulling them in with using-declarations inside the anonymous namespace. That way every call site keeps its short names and its body unchanged. A shared header beats a copy per file because the median rule, upper middle for even counts, is subtle enough that copies could drift apart.

Within this file, the loop is repeated in the per-key branch and in the run without the file. Each time it builds a CompareWindow on &main with main.lastGoodRun() and an empty list, calls QWidget::show, then processEvents, five times. I am folding it into a small opening(TForm1&) helper that returns the median, so both printf calls just call it. The behaviour stays the same: five samples, the same construction, and the window destroyed at the end of each lambda. The comparaison.ini file is still written before and removed between the calls, so the helper must read main's state fresh each time and not cache it.

The includes of QElapsedTimer and the algorithm headers may now be unused here. They are harmless, but they deserve a look. The other benchmarks drop their copies and add the same include. The build needs the header reachable from each benchmark target. A check should confirm that every benchmark still compiles and prints the same lines in the same format.